The module listing writes each class's module path cell from the host's answer. Today, when the host reports a path longer than we accept, the cell silently comes out empty, the same as a class with no module path. The written file then looks complete but is wrong. I want the path cell written as UTF-8 bytes, consistent with the other cells now written as bytes. A path that cannot be obtained whole should fail the file so the old file stays in place.

`GetClassModulePath` asks the host twice: once for the length, then for the text. It returns an empty `TXString` both when the length is zero or negative and when it exceeds `kMaxPathUnits`. A caller cannot tell "no module" from "couldn't read it". The listing is moving its cells to `std::string` bytes, and `CHostTextWriter` is gaining a `Fail()` so a cell that can't be had whole stops the file from being put in place. The path needs a variant that reports that case.

I'll keep the existing function for other callers and add a sibling that fills a `std::string`. It returns true with an empty path when the host knows none, and false when the length is over the limit. I'll convert the UTF-16 units to UTF-8 directly rather than round-tripping through `TXString`, probably to avoid a second conversion step that could itself lose text. The loop stops at the reported length or at an embedded NUL, whichever comes first. A high surrogate followed by a low one becomes a four-byte sequence. A high surrogate in the last unit is not paired, and is encoded on its own as a three-byte sequence.

Around it, the header needs the declaration and `<string>`. The listing's `PathCell` calls `Fail()` on false. The help-id resolution gets the same treatment, which means the simulator's `AnswerHelpTextRequest` must return non-zero when it can't write its output. Tests should pin down:
- an ASCII path;
- a BMP non-ASCII path;
- a surrogate pair;
- a zero length giving an empty cell while the file still closes;
- a too-long length leaving the old file untouched.